Two trailing comments in this file are separated from their code by three spaces, while the usual convention is two. The inconsistency shows up in formatter checks and review noise. The comment spacing should match the rest of the code, with no change in behaviour.

The file has two end-of-line comments that sit three spaces after their statements. One follows the declaration of the `ib_lines` array ("lines the statement index of a row was made for"). The other follows the `joined += ' '` line inside the loop in `SetHeadFirst` ("continued lines stay apart"). The usual style, and what a clang-format style check probably expects, is two spaces before `//`. These two lines are outliers, and they would show up whenever a formatter runs over the file.

The fix is to trim each gap to two spaces and nothing else. Reformatting the whole file would mix unrelated churn into a whitespace-only cleanup. Nothing is semantic here, so no code depends on it. Other files may have the same issue and are worth a separate look. The useful test is that a format check passes and the build output is unchanged.